The design session cannot stand on its own. It borrows a game state owned by whoever builds it, so a caller or test must create and reset that state by hand. It also cannot take in a puzzle pasted as text: that job sits outside the session, and a 6 x 6 design with boxes 2 wide reads pasted text in the wrong box shape. The window also has to work out for itself when Save, Play, Generate or Puzzle are allowed. The session should own its state and say which operations are allowed. Each operation should refuse when not allowed. Pasting should give a new design or a clear reason why not.

Today TDesignSession takes a TGameState& along with the engine and the time source. It passes that state to TGridSession and keeps now_ itself. The test fixture holds state_ and checks it directly after NewDesign. Before loading a played game it has to write state_ = TGameState(). Nothing stops the session and another user of the same object from disturbing each other's flags. I want the state inside the session. The constructor then takes only the engine, the time source and the optional host, and hands the time source to TGridSession. The test reads design_.State() and no longer resets anything before Load. The session's own Load and Resume, built on Open, go away. The header comment still describes them, so they probably move into the grid session and are shared with play. That needs a look when I touch the base class.

For enablement, the natural place is the session, next to the flags. CanSave means designing and not busy. CanPlay adds that there are givens. CanGenerate adds design mode. CanMakePuzzle adds a complete board. Each one builds on CanSave, directly or through CanGenerate, so the conditions stay consistent. OwnsGame and MenuAllowedAt become overrides answering Designing(). The rule I am setting is that each operation refuses whatever its query denies. Otherwise the window's buttons and the session could disagree.

Paste goes into the session, not the page, because the tricky part depends on the open design's geometry. It reads the text with ReadTextPuzzles. If the first puzzle has the design's grid size but a different box width, it reads the text again using geometry_, so a 6 x 6 design with 2-wide boxes keeps its shape. The result is a small outcome value. Refused is the default, returned when CanNew() says no. Empty means no puzzle was found. Unreadable carries the reader's reason. Pasted creates the design through NewFromGivens with the puzzle's box size, validates it, and reports how many further puzzles were left unread. I prefer an outcome value to a bare bool, because the window has to tell the user why a paste failed and whether more puzzles were skipped.

Edge cases to watch. A refused or unreadable paste must not touch the open design, so every early return has to come before NewFromGivens. Settings arrive by value, so overriding BoxWidth and BoxHeight does not leak back to the caller. A text of a different grid size skips the re-read and is taken in its own shape.

The window pages change along with this: the enter-and-design page test now uses accessors such as Grid(), BottomLbl(), StatusLbl() and Strip(). Any code that built the session with a shared state needs updating too, and the naming of new designs goes through NameIfUnnamed.

The tests should pin down the following. Pasting three copies of a 6 x 6 puzzle into a 2 x 3 design gives box width 2, the given "2" at (2, 1), puzzle mode, a solvable design and two more puzzles. A comment-only text comes back Empty. A text one character short comes back Unreadable with a reason and leaves the design alone. For the queries: CanSave is false before any design and true after one. CanPlay is false with no givens and true once a key is typed. Generate and ToggleGiven refuse in puzzle mode. In design mode on an incomplete board, CanMakePuzzle is false and MakePuzzle(2) leaves the level at 1. PrepareSave sets the level to the estimate.